The control file "QUARN.CTL" in the home folder gives trouble in three cases. If a link has been planted under its name, the process follows it. It may create a file at the link's target or write into whatever file it points to. If an operator swaps in a new control file while the process runs, by a rename-based restore or an import, the process does not pick up the new file. And a home folder where the file cannot be created is not reported as a permission problem. The control file should only ever be a plain file of the home folder. A replacement should be opened again, and an uncreatable file should read as not permitted.

Today the control file is probably opened by path with ordinary link-following. A link named "QUARN.CTL" that points to nothing then leads to a file being created at its target. A link to an existing file leads to records being written into that file. The handle is also probably kept open across requests. Once someone renames a fresh copy over "QUARN.CTL", the process goes on using the old, unlinked file. Its saves then never reach the file on disk, or they fail. When the folder refuses creation, the error is probably mapped to "missing", which points the user at the wrong cause. The log writer beside this code is being held to the same rule: its open of "/dev/null" now yields kNotPermitted, because the library's own files are regular files. So the control file should follow it.

I want the open itself to refuse anything that is not a regular file reached directly in the home folder. Resolving the link and checking where it lands would still touch the target. A check by name before an ordinary open leaves a window between the two. Refusing at open time means a dangling link creates nothing and a link to a real file is never written. Through the error procedure this shows as "37>9X - I/O: Function Not Supported! |", the same text the log's refusal now gives. For replacement, before each use I compare the file now at the path with the one held open. If they differ, I close and reopen rather than fail. That costs a check per request but keeps the rename-restore workflow working.

There are edge cases. A link to an empty file must leave it at zero bytes, not just "unchanged-looking". The refusal must hold on every request, not only on the first open, so each case closes the file first via control::close_control_file. Replacement must survive several rounds in a row, and what was saved after a swap must still be there after a close and fresh open. A folder where creation fails must give status 37, not the "missing" status. Under root, permission bits do not stop creation, so the test uses "/sys/", where files cannot be made.

Beyond the control-file open, the error mapping probably needs a look. A permission failure on create should come out as "not permitted" for the error procedure to print code 37. The log and line-writer code are changing in the same direction, and I should keep the statuses consistent with them.

The tests pin these behaviours down. A link to a missing target and a link to an empty file each give "9X" on save, with the 37 message, and "9X" on get. Afterwards no "new.ctl" exists, and "empty" is still zero bytes. Three rounds of copy-then-rename-over each allow five saves returning "00" and read back "value 4", also after closing. A read-only home folder, or "/sys/" for root, gives "9X" with the 37 message. Owner permissions go back afterwards so the temporary folder can be removed.